The settings file's defaultPatch value is taken as is. An empty value, "." or "..", or anything with a slash, backslash or colon then names something other than a file in the patch folder. Settings should replace any such value with the default patch and give the same warning that other out-of-range options give. This keeps the default patch inside the patch folder.

In Settings::read, each value that no part of the program can use goes through the use() helper. It warns through Settings::warnReplaced and stores the corrected value. Frequencies, port and volume are clamped, and absRelView and updateCheckInterval fall back to their defaults. mDefaultPatch gets no such check, so whatever string the JSON holds is kept. A value like "/../../x/evil.pd" or "a\\b.pd" is therefore later joined to the patch folder as a path. I add a small helper in the anonymous namespace. It accepts only a plain file name: non-empty, not "." or "..", and with no '/', '\\' or ':'. Then I call use("defaultPatch", …) and fall back to DEFAULT_PATCH. Rejecting these characters everywhere is simpler than working out which ones matter on each platform, and it matches how the other fields are handled.

The class comment has to list the default patch among the values that become defaults. The settings test table gets cases for a leading-slash path with "..", a bare "..", a backslash name and an empty string. Each of them should be written back as "Sine.pd" and flagged as replaced.